The font and colour choosers, and the program's own modal windows such as the settings dialog and the document box chooser, open directly with Qt. Tests cannot script them, and the handling wrapped around message boxes is skipped for them. They should go through the same desktop-services seam.

Today the desktop-services interface covers message boxes, text input, file choosers, the clipboard and progress. Logic that asks for a font or a colour, or that opens the settings dialog, therefore has to call Qt directly. That code cannot run in tests with the scripted fake. It also misses whatever the Qt implementation does around modal windows. The Qt side is about to gain before/after hooks around every dialog, counted by nesting depth so that a message box inside the settings dialog does not fire the "after" hook early. Those hooks only help if every modal window passes through this object.

I am adding chooseFont, taking and returning FontSettings (the returned font carries the chosen colour), and chooseColour with a Colour. Both return nullopt on cancel, which follows the file choosers. I am also adding runModal, which takes a std::function, because a generic run-this-modal hook covers both of the program's own windows and avoids one method per dialog. The header now needs the colour and settings types and <functional>. The fake records each call and answers from queues. For runModal it calls a test-supplied callback instead of the window. Tests should check the call order, that cancel yields nullopt, and that nested modals fire the hooks only once.